When the audio device is unplugged while sounds are playing, voices never report as finished. Looping and one-shot sounds just hang forever, so anything waiting on them stalls. A voice should keep its natural length after a disconnect, the same way it does when there is no device at all.

Today finishedLocked trusts the OpenAL source whenever one exists. For streamed sounds it asks the stream whether it has drained, and otherwise it asks the source. Only when there is no source does it fall back to the monotonic clock compared against the file's length. After a device disconnect the source still exists but stops advancing, so neither check ever flips and the voice stays alive. I want the clock fallback to cover a disconnected device too. To do that, I'll remember the device that owns the context in attach, using alcGetContextsDevice, and clear it in releaseSourceLocked alongside context. Then I'll ask ALC_CONNECTED from the ALC_EXT_disconnect extension, which is why alext.h is needed.

The check defaults to connected when the query fails, so drivers without the extension behave as before. The extension's availability is only assumed, and that probably deserves a look. The class comment should mention the unplugged case. A test should fake a disconnect mid-playback and confirm the voice finishes once the clock passes the file's length.